The record decoding tests and the scan decoder tests each build test records with their own private copies of the same helpers: little-endian 32-bit encoding, a record builder, address-with-length bytes, and wrapping a byte string in a memory block. These copies can drift apart, and a fix in one does not reach the other. The tests should build records one shared way.

In this test file, an anonymous namespace holds four helpers. `le32` packs an int32 into four little-endian bytes. `record` writes the marker with the precision and type codes, then the two coordinate pairs separated by the `\x08\x00` bytes, then the caller's tail. `addr` prefixes the bytes with a length byte of size plus 27. `block` wraps a string with `fw::MemoryBlock::FromBytes`. The scan decoder test has the same `le32`, `addr` and `block`. Its `record` produces the same bytes but takes the tail before the coordinates and gives the coordinates defaults.

I will move these four helpers into a shared test header, util/Records.h, under `testutil`. I will delete the local copies here and bring the names in with using-declarations. That keeps the test bodies unchanged. The shared `record` keeps this file's argument order, coordinates first and tail last. The scan test keeps its own defaulted wrapper that forwards to `testutil::record`. It also keeps its `lenByte`, which the shared header does not provide.

The header's byte layout must match the removed code exactly. If it does, the existing expectations in both test files stay valid and act as the check. The include path "util/Records.h" also needs to be reachable from the test build, which I still have to check.